The audio devices test fixture installs a virtual clock and scheduler as the program's shared ones by hand in SetUp and removes them in TearDown. This repeats the same pairing done in other fixtures. Install and uninstall should be tied to one object's lifetime, so nothing can be left installed or be forgotten.

Right now DevicesTest owns a VirtualClock and a VirtualScheduler built on it. SetUp calls Clock::setShared and Scheduler::setShared, and TearDown sets both back to nullptr after AudioDevices::reset. The audio fixture and VirtualTimeTest do the same dance. Clock::setShared is going away in favour of scoped installation, so this fixture has to move regardless. I'll hold a VirtualTime from the test support header, which installs its clock and scheduler for its own lifetime. I'll keep `clock` and `scheduler` as reference members bound to its parts, so the test bodies that call them don't change.

Declaration order matters. `time` must come before the references. As a member it installs before SetUp runs, and it uninstalls only after TearDown, when the fixture is destroyed. That means AudioDevices::reset still runs while virtual time is installed at both ends. I'd like a test that confirms Clock::shared() is the fixture's clock while a test runs.